A batch file made of many "delay" lines runs far slower than the delays add up to when the progress window is shown but the window system does not put it on screen. That happens when it sits on another desktop, or is minimised along with the main window. Each delay should cost its own time and no more, whether or not the window is visible. We want the batch benchmarks to time such a file both ways and to fail when the hidden run is clearly slower. Otherwise this slowdown can come back unnoticed.

Today the batch benchmarks compare RunBatch against a plain ExecuteCommand loop over the same lines, with an allowed ratio of 2.0, and then time jumps against file length. Nothing times the user's wait on "delay" lines, and nothing covers the case where the progress window is shown but never exposed. The fix is in the progress window. Per the new unit test, ShowNow should wait for exposure only at a window's first showing. Every "delay" line shows the window with ShowNow, so a repeated wait adds the whole wait to every such line. I need a benchmark that would catch that again at the level of a whole batch.

The plan is one file of sizes.delayLines lines of "delay 1", run twice: once left alone and once with the window kept off screen. The check is that the unexposed run takes no more than 1.5 times the exposed one. BenchSizes needs a delayLines field, which still needs adding where the sizes are defined. The sleeps must really sleep, because the point is the time the user waits. So I time with steady_clock around dlg.RunBatch and report it with SetIterationTime under UseManualTime. Each run uses one iteration and sizes.repetitions repetitions, in milliseconds. Counting the benchmark's own loop overhead would blur the comparison.

To reach the window at the right moment, I use the scripted responder's onSleep hook, assuming GetUiResponder in the benchmark build returns a ScriptedResponder. That still needs checking, as does whether onSleep exists there or has to be added. By the first sleep the first "delay" line has already shown the progress window, so that is where I hide it, on the first call only. Hiding means finding the visible top-level widget that has a QProgressBar as a direct child. I hide it, let events run, set Qt::WA_DontShowOnScreen, and show it again. That leaves it visible but never exposed, the same trick the unit test uses. Hiding before setting the attribute matters, because the attribute does not pull an already mapped window off screen.

The edge cases are these. The first flag must be reset for every iteration, since each run may create its own window. If the window outlives a run and keeps the attribute, the hide and show just repeat harmlessly. If fopen fails, the benchmark skips with an error rather than timing nothing. Afterwards I clear onSleep and reset the log, so later benchmarks see a plain responder and an empty log. Everything is done the same way for both variants, so the only difference between them is exposure.

I also considered keeping a hidden window off screen by minimising it. The window minimise tests show that the progress window comes straight back when minimised alone. So WA_DontShowOnScreen is the dependable way to get "shown, not exposed". The file needs QApplication, QProgressBar, QWidget, ScriptedResponder.h, platform/UiServices.h, and chrono and thread for the sleep and clock.

The real guarantee lives in the unit test: ShowNow on an unexposed window that was already shown or pumped must not wait and dispatch other events. The benchmark is the end-to-end guard, with a loose 1.5 ratio to allow for timer noise.